Two problems in node latency testing. A port given as a string with leading zeros, such as "000443", is refused just because the text is longer than five characters, even though its value is a valid port. And the delay probe always targets one fixed outside host, so it cannot be redirected for a given build or a local test. The delay probe should follow the build's configured probe address.

In `port_value`, a string port is trimmed and may lose a leading '+'. It is then refused if it is empty or longer than five characters, checked to be all digits, and handed to `std::from_chars`, whose result is ignored. The five-character cap is what rejects "000443" and "0000000000000000000065535". The cap also protects against overflow, since no five-digit number can overflow. Once I drop the length limit, a long digit string can exceed what `port` holds, and `from_chars` would then report `errc::result_out_of_range`. So I check the returned error and that the parse consumed the whole text, and return nullopt otherwise. A huge value is then refused instead of being treated as valid. The later range check, which the tests show rejecting 0 and 65536, still catches "065536". Tests should cover leading zeros for 443 and 65535, "065536", and a 20-digit value just past 64 bits.

`delay_test_url` builds the control API delay query using the `kDelayProbeUrl` constant. I switch it to the build settings' delay-test URL so the probe target comes from the build, and I include the build settings header. The header constant goes away, and the comment on `delay_test_url` should say where the probe comes from. The URL test then sets a loopback probe through the build-settings test override, builds the URL, and resets the settings before comparing the encoded result.